When a date edit sits on a form in the designer, its calendar pop-up is still built in full: a panel, navigation buttons, a title label and a calendar grid. That calendar also forces its window back on whenever its enabled state changes. The pop-up is never shown at design time, so all of this is wasted. It also means design-time settings, keys and value reads reach a real calendar. On a designed form the pop-up should hold no controls. Asking it for its value should give today, and setting a value, sending keys, refreshing the title or handing over calendar settings should quietly do nothing.

The TPopupCalendar constructor sets the dialog font and the hint flag, then always builds a back panel, the title, the nav buttons and a TLocCalendar. TLocCalendar::WndProc answers CM_ENABLEDCHANGED by calling EnableWindow(Handle(), TRUE) whenever a handle exists, and it does this in the designer too. Every other member assumes calendar_ and title_ exist. That covers UpdateTitle, PopupKeyDown, PopupKeyPress, GetValue and SetValue, and SetupPopupCalendar also calls P->Calendar() without a check. So a pop-up that is only a placeholder on a designed form still carries a whole working calendar.

I'll return early from the constructor when IsDesigning() is true. I do it after the font and ShowHint are set, so those stay the same, and before any child is made. The pop-up then has no controls, and calendar_ and title_ stay null. I could instead keep building the children and just hide them, but that still creates windows nobody uses. It would also keep the designer able to see and select them. Building nothing is simpler, and it matches what the date-edit side now does. There, HintsChanged skips ConfigurePopup and DoExit skips CheckValidDate when designing.

Because the pointers can be null, every entry point needs a guard. UpdateTitle needs both calendar_ and title_. The key handlers and SetValue just return. GetValue falls back to std::floor(Now()), which is today, so callers still get a date. SetupPopupCalendar still stores FourDigitYear and then stops when there is no calendar. The WndProc change in TLocCalendar only matters if a calendar ever exists in design mode. Still, forcing the window enabled in the designer is wrong in any case, so I also gate it on !IsDesigning(). I should check whether the nav-button and hint code also reaches into children that are now missing. The test expects NavButton(0) to be null.

The test should make a date edit on a form with SetDesigning(true), show it, and check these things: the pop-up reports IsDesigning, and Calendar(), TitleLabel() and NavButton(0) are null with ControlCount() zero. GetValue should give Today() both before and after SetValue with another date. PopupKeyDown, PopupKeyPress and UpdateTitle should run without faulting. Setting start of week, weekend colour, hints and a date on the edit should be harmless. With CheckOnExit set, leaving the edit holding invalid text should show no exception.